Under the real-time policy, the timer's thread spins for up to 2 ms before each tick, capped at an eighth of the period. That cap is fixed in the code, so an application cannot trade tick accuracy for CPU, or turn the spin off entirely, without rebuilding. I want the largest spin to be settable per service. Zero should mean no spin. The default application runtime and the timer accuracy tool should take the value from an environment variable, KEPDMX_TIMER_SPIN_US. The tests should show that ticks stay correct whatever the setting.

Today the spin stretch is set in Run from a file-level constant, kMaxSpin, which is 2000 µs, and from an eighth of the period. The service can only be told whether to try for SCHED_FIFO. The constructor will take a second argument, maxSpin, with a default so existing callers keep their behaviour. The value is clamped to at least zero, stored, and passed into each timer's thread. In Run, the cap becomes the smaller of maxSpin and period / 8. Spinning is turned on only when the policy was raised and the cap is positive, so a zero setting means a raised thread simply sleeps to its deadline. The reasoning in the old constant's comment moves next to the cap. The runtime and the accuracy tool read the value through a shared environment helper rather than each parsing it on its own.

In the tests, the parameter for PosixTimerTicksTest has been a plain bool. A bool cannot express "raised but no spin", so I'm replacing it with a small Policy struct holding a name, the raise flag and the spin. Every TEST_P using GetParam() needs updating, including NeverTicksBeforeADeadline and TicksRunByRequestsNeverOverlapTheTimersOwn.

The instantiation names the cases Normal, Raised and RaisedWithoutSpin. The first two use kDefaultTimerSpin and the third uses 0us. The point these tests pin down is that no tick ever comes before its deadline and that ticks never overlap, whether or not the thread spins. Whether SCHED_FIFO is actually granted depends on the machine, so the tests can only check these outcomes, not the spin itself.